Each decoder test file builds its own sample pictures. The GIF decoder tests carry a private writer on top of giflib's encoder. The PNG tests do the same with libpng, the BMP tests hand-assemble bitmaps, and the JPEG tests drive libjpeg directly. These generators are stuck inside single test files. Other tests cannot reuse them without copying, and the copies will drift apart. I want the sample-picture writers for GIF, PNG, BMP and JPEG in one shared place that any test can pull in, and the existing decoder tests should keep behaving exactly as they do now.

Today the GIF decoder test defines two structs. FrameSpec holds position, size, interlacing, a local palette, row-major indexes, and optional graphic-control fields for delay, disposal and transparent index. GifSpec holds the screen size, background, global palette, an optional NETSCAPE2.0 loop count, and the frames. WriteGif turns a GifSpec into bytes through EGifOpen with an Append callback that collects output into a vector. It emits a loop extension when loop is non-negative and a GCB per frame when control is set. For interlaced frames it writes rows in pass order via RowOrder, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The PNG, BMP and JPEG tests each hold similar private generators: WritePng with Spec, MakeBmp, and WriteWithLibjpeg.

Nothing in these helpers is wrong. The need is reuse. Tests of code above the decoders will probably want real GIF/PNG/BMP/JPEG bytes too. The GIF and PNG files also each keep their own anonymous-namespace Append, so the helpers cannot be shared as they stand.

I'll move all four generators into one shared header, PictureFixtures.h, under a fixtures namespace. Each test then pulls in the names it needs with using-declarations: FrameSpec, GifSpec and WriteGif here, and PngSpec, Spec, WritePng, MakeBmp and WriteWithLibjpeg in the others. That way the test bodies stay unchanged. I considered having each test file keep its own copy and only expose it, or writing raw byte arrays by hand. Both were worse: copies diverge, and hand-built GIF or PNG streams with LZW or zlib data are impractical. The shared code has to keep identical semantics, including the NO_TRANSPARENT_COLOR default, the -1 "no loop" sentinel, and interlaced row ordering. Any change there would silently alter what the existing tests check.

Other things move with it. The GIF test no longer needs gif_lib.h directly, and the JPEG test no longer needs jpeglib.h or cstdio. It still uses cstdlib, so that include stays. The PNG test keeps png.h and zlib.h because its IHDR-rewriting helper still uses them. The fixtures will need giflib, libpng and libjpeg visible to whatever includes them. The build should probably link those libraries for any test target that includes the header; that still needs a look. The Append callbacks for giflib and libpng have different signatures, so inside the shared namespace they need distinct names or overloads. Ramp stays local to the GIF test because only it uses it.

For testing, the existing decoder suites are the pin. They should pass unchanged, which shows the moved writers still produce the same streams: interlaced GIF frames decoding top-down correctly, loop counts and GCB delays and disposals coming through, and the PNG tRNS and BMP header-size variants still covered. I'd also check that two test files including the header link together without duplicate-symbol errors. That means the header's functions must be inline or otherwise internal.